The HTML classification report lists every node of the tree, including the many nodes that have no holdings. Those rows are already greyed out, but in large trees they still crowd out the nodes that matter, and scrolling past them is tedious. I'd like a control in the toolbar, next to the existing open/close and level controls, that lets the reader hide the empty nodes and bring them back. Without script, the page should still show every row.

The report writer already marks rows for nodes without holdings with class z, and the CSS only mutes their text colour. The toolbar holds the Open all and Close all buttons and the Levels open select. The script wires each of those up by id, and the table has id tree. The simplest way to hide empty nodes is a checkbox in that bar whose change handler toggles one class on the table, say noempty. A single CSS rule, table.noempty tr.z { display:none }, then hides those rows. I prefer that to walking the rows in script. It composes with the existing folding: a folded row stays hidden whatever the checkbox says, and unchecking restores exactly the previous state instead of touching any per-row state. Without script the class is never added, so every row still shows.

One edge case needs a look. A z node that folds could still have descendants with holdings. Hiding the parent row would leave those children visible only if they are open, with no way to toggle them. That depends on how z is assigned, probably zero holdings summed over the subtree, in which case its children are empty too. The header comment describing the page should mention the new option. A test should check that the bar contains the hide-empty checkbox and that the style contains the noempty rule.